The line previews for rotate, scale and mirror show texts wrongly. Today a text is only shifted with its insertion point. It does not turn, scale or reflect the way the finished edit will, and snap lines cannot be left out of a scale preview. Previews should match the edited result so users can trust them.

Right now DrawLinesPreview draws the masked lines with their moving ends transformed. For each text it computes a shift of the insertion point and draws the strokes through FrameToModel plus that shift. A listed text under GripMarked stays hidden until its insertion point moves. That is fine for a move, but for a rotation the text keeps its orientation. For a scale it keeps its size, and for a mirror it is not reflected. I want one routine that branches on t.kind. A move shifts as before. A rotate also turns the text by atan2 of the reference, but only when the text's plane equals the working plane. A scale scales uniformly about the insertion point, and only for marked texts, listed or not. A mirror reflects and toggles the mirror flag. I prefer this to separate routines per transform because the line handling is shared.

A zero-length reference (reference[2] == 0) for rotate or mirror should draw nothing rather than divide by zero. For scale, a new withSnapLines flag, defaulting to true, drops lines whose attr.snap is set. A non-moving text is still drawn in place, except for a listed GripMarked move, where it stays hidden. Texts need to be non-const to use their coloured draw. Arcs get their own move, scale, rotate and mirror previews in the arc class, following the grip marks. Callers probably still need checking to see which moving mode each transform passes. Tests should pin down the zero reference, the in-plane turn and the snap-line exclusion.